A view that repaints at its own zoom now hands its mapping to the tool for that pass, and no longer overwrites the tool's zoom fields. Track drawing still reads those raw fields. So a view whose zoom differs from the tool's draws tracks at the wrong pixel scale and sizes the grade-label dead zone wrongly. Track drawing should follow the zoom of the view being painted.

The tool can now carry a per-repaint mapping, set when a view calls SetTargetDC with its mapping. Mapping() and ZoomRatio() return that mapping when it is set, and otherwise fall back to m_fZoomNumerator, m_fZoomDenominator and m_fZoomRatio. The view no longer swaps those fields around RepaintArea, so any code that still reads them directly sees the input view's zoom. CParTrack does this in two places. PixelsPerLayoutUnit builds its PixelScaleKey from the raw numerator and denominator. FormatGradeLabel divides m_nPivotMarkSize / 3.0 by the raw m_fZoomRatio. I am switching both to Mapping().Numerator() and Denominator() and to ZoomRatio().

I keep the existing guard that falls back to 1.0 when the ratio is not positive. Outside a repaint with a target mapping, ZoomRatio() still returns m_fZoomRatio, so ordinary behaviour stays as before. The printing path in PixelsPerLayoutUnit is untouched. The thread_local cache matters here. Its key has to carry the painted view's numerator and denominator, or one view's answer could be served to another. The rest of CParTrack and the other track code probably still need a look for direct field reads. A test should set up two views at different zooms, repaint a marked area in the non-input one, and check that the pixel scale and the grade-label dead zone follow that view's zoom.